This compatibility header does not match the project's formatting rules. Several macro definitions, including MAKEWORD, MAKELONG and RGB, run past the column limit, and the small inline string-comparison helpers are each written on a single line. The formatter therefore rewrites the file whenever it runs, so a format check fails and unrelated edits pick up noise. The header should come out of the formatter unchanged. Every macro and function must behave exactly as it does now, because other code depends on these Windows-style definitions.

The header defines Windows-style helpers for a non-Windows build. MAKEWORD and MAKELONG pack bytes and words, RGB builds a COLORREF, and _stricmp and _strnicmp forward to strcasecmp and strncasecmp. They all work. The problem is layout only: the MAKEWORD, MAKELONG and RGB definitions are each a single line past the column limit, and the two comparison helpers put their whole body on one line. The same rules are probably being applied across the tree. Other headers get the same treatment at the same time: access specifiers indented by two, long interlocked calls wrapped, and one-line bodies such as MemoryBarrier split out. So the configuration, not this file, decides the shape.

I could fence the file off from the formatter, or relax the column limit or the short-function rule in the configuration. Either option would leave this header as an exception while every neighbouring file conforms. That is the worse trade. The cleaner route is to let the formatter produce its output and accept it. For the macros, that means breaking after the parameter list with a backslash continuation and putting the body on the next line. MAKELONG is long enough that its shift also wraps. The helpers get their braces and return statements on separate lines.

The edge cases are all in the macros. Each continuation backslash must be the last character on its line, with nothing after it. The token sequence must stay identical, because a dropped or moved parenthesis in MAKELONG or RGB would silently change operator precedence around the shifts and masks. LOWORD, HIWORD, LOBYTE, MAKELPARAM, MAKELRESULT and the Get*Value macros already fit and stay as they are. MAKELPARAM and MAKELRESULT expand MAKELONG, so they depend on it staying correct.

To pin this down, the first check is that running the formatter over the header produces no further change. A small compile-time or unit check should confirm the packing values are unchanged: MAKEWORD(0x12, 0x34) gives 0x3412, MAKELONG with two words puts the second in the high half, and RGB(1, 2, 3) yields 0x030201 with the Get*Value macros recovering each channel. _stricmp should still treat "ABC" and "abc" as equal, and _strnicmp should respect its length argument.